When an order line cannot be written while saving an order from a material sheet (for example, the disk is full), the save has to fail cleanly. No order header and no lines may be left behind, and the order number must not be used up. The user should see the database error text, and the next successful save should reuse the same number.

The material-sheet order path, services::gravaPedidoFicha, takes the next order number and writes the header and the Pdcpi lines. It returns the new number, or 0 on failure. An existing test already covers one failure case: with no settings or customer, nothing is written and no number is taken. What is not pinned down is a failure partway through, when a line insert into Pdcpi is refused. If the header insert or the number advance is not inside the same transaction as the lines, a refused line write could leave an orphan header or skip a number. I still need to look at how the service groups these writes. If they are not grouped, the number reservation and every insert belong in one transaction that rolls back as a whole, and the error text is reported through the message channel.

The test uses the RefusedWrites support helper to refuse INSERTs into Pdcpi in the "Brixel" database, using a trigger-style condition and the message "disco cheio". It then expects gravaPedidoFicha(1, 7, 10) to return 0. The last message must contain "disco cheio", pedidos() must be empty, Pdcpi must have no rows, and ultimo() must still read "41". After allowWrites lifts the block, the same call must return 42, which shows the number was never consumed.